The main birth-details window is hard to use without a mouse or with a screen reader. Its captions (Name, Date of Birth, Time of Birth, City, State, Country, Deg, Min, Zone) have no Alt-key letters and are not tied to the boxes they describe. A screen reader therefore announces most fields, especially the three date and three time lists and the East/West/North/South buttons, with no useful name. The zone list and the daylight-saving box also give no hint of what "+5.3" means or when to tick. Every field should be reachable by keyboard and named clearly, and these captions should be translatable.

Today the `Label` helper in this window builds a bare `QLabel` from a caption and an object name and nothing else. The captions are plain literals such as "Name", "City" and "Deg". They are not passed through `tr`, they have no ampersand mnemonics, and they have no buddy. The group boxes "Zone", "Longitude" and "Latitude" are also untranslated literals. Visually the caption sits next to its box, but nothing tells Qt that they belong together. Alt-letters do nothing, and assistive technology sees `txtName`, `cboMonth` and the rest as unnamed edits and combo boxes.

The cleanest fix for captions that sit beside a single widget is the buddy mechanism. I will give `Label` an optional trailing `buddy` argument that defaults to null, so existing calls such as the "HH:MM:SS" hint keep working unchanged. When a buddy is given, the label calls `setBuddy`. That one call does two jobs: the underlined letter moves focus to the box, and accessibility reads the caption as the box's label. I will pick letters that do not clash within the window: N for Name, B for Date of Birth, T for Time, C, S and U for City, State and Country, Z for the zone group, and Y for Daylight. "Date of Birth" and "Time of Birth" each cover three lists, so their buddies are the first list, `cboMonth` and `cboHH`. For the zone, a mnemonic on the `QGroupBox` title sends focus to the group's first focusable child, which is the zone list. I still need to check the menus built in `BuildMenus` for top-level Alt letters that these choices might shadow.

Longitude and latitude each have a "Deg" and a "Min" caption. I will deliberately give both pairs the same letters, E and I. Qt cycles focus among widgets that share a mnemonic, so pressing Alt+E again moves from the longitude box to the latitude one. That is easier to learn than four separate letters, and I will say so in a comment.

Buddies alone are not enough. The month, day and year lists share one caption, as do hour, minute and second. A reader would hear "Date of Birth" only on the month, or nothing at all on the others. Radio buttons that just read "East" or "North" lose their group context. So I will add a separate `NameForScreenReaders` method, declared in the header and called from the constructor right after `SetTabOrder`. Once every widget exists, it sets an explicit, translatable accessible name on each field and button, such as "Month of birth" or "Longitude degrees". A single table keeps all the names together, so they are easy to review and translate. An explicit accessible name overrides the buddy-derived one, which is what I want for the compound rows. For `cmdBrowser`, whose caption uses a doubled ampersand, a plain descriptive name also avoids the reader speaking markup.

The zone list's entries like "+5.3" are easy to misread, because the figure after the point means minutes, not a decimal fraction. I will add a tooltip on `cmbTimeZone` that explains this with examples and mentions the "Other offset…" entry. `chkDST` gets a tooltip saying when to tick it. The checkbox caption and the group titles also go through `tr`.

Tests should pin down several things. Each captioned label has the intended buddy. Every widget in the table carries a non-empty accessible name. The mnemonic letters stay unique across the window, apart from the intended E and I pairs. The object names such as "Label13" and "fraZone" stay unchanged, since other code or tests may probably look widgets up by them.